The serial tests judge "bytes waiting" by looking at the test pty's program side. If the port implementation reads ahead from the line into its own buffer, those numbers no longer describe the port's input queue. The tests should also cover one more case. When the owner window does not pump messages and the reader is stuck in its send of the first byte, closing the port must still end the reader thread. No byte should be delivered afterwards. Without this, a program can leave a thread behind or receive stale data after close.

Today the reopen test waits for `line_.queued_for_program() == 5`, which counts bytes still on the pty. That only matches the port's input queue while the port never drains the line ahead of its reader. I want to ask the port instead, so I use the `queued_in_port()` helper the fixture now has. It calls ClearCommError on `serial_->m_hPort` and reads `cbInQue`. The PortFixture's `wait_queued` is being moved to the same source. I add `queued_in_port()` and `pause` to the failure message, so that a timeout shows what the port actually reported. The comment changes to say the rest sits in the port's input queue, not on the line.

The new case opens at 9600 and writes "zz". It waits until `m_nWritePos == 1`, which is probably the point where the reader has the first byte and is waiting in its send to an owner that is not pumping. It then calls ClosePort with no message handled in between. The reader has to give up its send on its own, so the thread count must drop back to where it was before open. Only after that do I pump for 50 ms. That pins down that no late or pending send reaches the handler: `received_` stays empty and `m_nWritePos` stays at 1. Pumping before the thread count check would hide the bug, because the pump would answer the send and let the reader finish.